Regex matching is charged once per match by the pattern's length. The engine actually sets up state for every capture group at each start position it tries. A pattern with many groups tried at many starts therefore costs far more than it is charged. Matching should be billed for that per-start work too, so the budget stops it.

Right now FirstMatch charges pattern.size() at APMPMatchedPatternUnitsPerInstruction (8 units per instruction) before compiling. It then charges engine steps through the progress callback. That per-match charge is taken once, whatever the number of start positions. The engine sets up the groups' state at every start it tries, and its step count does not include that work. So a pattern with 32,768 groups scanned across a text is badly undercharged. Pattern length is also the wrong measure: the real cost is the engine's state slots, three per capture group. I'll replace the length charge with one for regex->stateSlots() on each start, using a constant of 32 slots per instruction. The first start gets charged up front, because the engine reports only later ones, through a new start callback.

A failed start charge has to go into chargeError, as step charges do, so it surfaces as code 18. The hostile-program "long pattern" case must change its limit to 3 * (2^15 + 1) / 32. The test should pin that match charging is exact at that boundary.